The settings store can read, write and remove a single key, but there is no way to list the stored keys that start with a given prefix. Callers need that to find related entries. A prefix has to match as plain bytes, so keys containing '%', '_' or '*' still match correctly.

The SQLite backend has data, setData and remove, each bound to one key through bindKey, but nothing that enumerates keys. I plan to add a keys query on SqliteDatabase that fills a vector with matching keys, ordered by key. LIKE or GLOB would be the obvious way to write it, but they treat '%', '_' or '*' in the prefix as wildcards. LIKE is also case-insensitive for ASCII by default, so "pa" would match "pAx". So I compare substr(key, 1, length(?1)) = ?1 instead. That reuses bindKey and needs no escaping. An empty prefix has length 0, so every key matches. I build each string from the column bytes so embedded bytes survive. The function returns false unless stepping ends in SQLITE_DONE.

The SettingsStore wrapper probably needs a matching keys method that goes through this backend; I still need to check how it is wired. The test should store "p%x", "p_x" and "pAx" and then check several things. Querying "p_" must return only "p_x", and "p%" only "p%x". "ot" must return "other", the empty prefix must return all seven keys, and a prefix with no matches must return an empty result.